Printed statement figures label quantities with the calculator's internal names, such as "v0" or "F2". The statement and answer key beside them use the exercise record's symbols (v₀, F₂). The figure should use those same symbols so the page reads consistently. Name-like fragments inside ordinary words, for example "at" in "até", must stay untouched.

Today `use_decimal_comma` walks every text a figure carries and applies `comma` to each one. Those texts are plot titles, axis labels, marks, body arrows, sketch pointers, angles, dimensions, captions, the note and the description. Replacing calculator names with record symbols needs the same walk over the same fields. Copying that traversal into a second function would invite the two to drift apart when a new text field appears. So I'll lift the walk into `edit_texts`, which takes a `std::function<void(std::string&)>`, and make `use_decimal_comma` a one-line call with `comma`. The declaration goes in the header, which then needs `<functional>`.

The symbol substitution itself lives with `statement_figure`. It builds a map from given and answer names to `plain_symbol` of each symbol and replaces whole words only. Bytes with the high bit set count as part of a word, so accented words aren't split. It runs before the decimal comma so that numbers are still intact when it matches names. Tests should pin down three things: "v0" becomes v₀, "até" stays unchanged, and every field is visited.